The plan menu has open, save and save-as entries, but nothing that lets you reopen a plan you worked on recently. Each time you want one, you have to go through the file dialog and browse back to where it lives. Add a recent-plans entry directly after "打开方案…" in the chart menu, so frequently used plans are a click away. The existing entries and shortcuts should stay as they are.

The main frame currently builds the plan actions itself in createPlanActions. It puts the chart entry, a separator, then Open (shortcut QKeySequence::Open), Save (QKeySequence::Save), Save As, a separator, report, print, a separator, and the two CSV imports. I'm moving all of that into a PlanMenu object that is handed a callback for showing the diagram window, and adding a "打开最近的方案" submenu to it. To learn when a plan's path changes, the diagram window will emit planFileChanged from showPlanTitle. A recent entry then opens its file through a new askAndOpenPlan(path), which checks mayReplace and reports any open error. I think a remembered path is better than reusing the file dialog, because the dialog route is the very friction this removes.

The UI test compares the chart menu's action texts in order, so it needs the new entry at index 3, right after Open. That shifts Save to index 4, so its shortcut check moves there, while the Open check stays at index 2. The test should still confirm the diagram window isn't open at start-up. Two cases still need a look: a recent file that no longer exists, and an empty list. Those should probably get their own tests.